The generated default body (man1) comes out as one undivided surface, with no way to tell which triangles form the head, arms, legs or torso, and no record of where the anatomical reference points end up. Anything that wants to colour, hide or attach things to a body part has to guess from geometry. The body should be written with its triangles grouped by body part in the OBJ, and a separate file of named landmark positions should sit beside it. The landmarks must be in the same final placed coordinates as the mesh.

Today the body builder polygonises the implicit BodyShape with surface nets, relaxes the quads onto the surface, triangulates, and then PlaceExactly shifts and uniformly scales every vertex. The anchor is the x-midpoint, the lowest y and the lowest z, and the scale makes the height 2 m. After that the vertices are rounded to file resolution, and the size of the shoulder-pivot move comes back through a double out-parameter. Nothing about parts survives. Landmarks, if they come from the shape definition, live in shape coordinates, and the written mesh no longer uses those once placement has run.

I plan to give BuildBodyModel a result that carries the mesh, the landmarks and the pivot shift together. That replaces the out-parameter, which would otherwise grow to two or three. Grouping is done per triangle: I take the centroid of its three vertices and ask BodyShape::PartAt for the nearest part. I also push one name per part, using PartName, for all kPartCount parts. That keeps part indices and group indices the same, even if some group ends up empty. Grouping has to happen before PlaceExactly, because PartAt works in shape coordinates. The landmarks come from FindBodyLandmarks and go through the same anchor-and-scale transform inside PlaceExactly. They are not snapped afterwards: RoundToFileResolution takes only the mesh, and they are not part of the later nudge of the outermost x vertex. Only the mesh is rounded, which seems right to me for reference points.

Other code has to follow. WriteBody now reads model.mesh and model.pivotShift and also writes man1.landmarks. WriteObj writes each group under a "g" line when groupNames is set, and keeps the old flat output when it is empty, so the arrows are unaffected. A test should check that triangleGroups has the same length as triangles and that every index is in range. It should also check that a landmark such as the shoulder pivot, after placement, matches the placed mesh, and that the mesh still passes CheckClosed.